The PNG fuzz harness loads its input the same way twice: once for the raw bytes and again for the salvaged bytes. Each copy fills a memory stream, narrows the image limits, loads, and on an exception aborts if the image is not empty. The two copies can drift apart, so a fix to one may never reach the other. Both loads should go through one shared routine, and the harness should behave exactly as it does now.

Today LLVMFuzzerTestOneInput writes the raw bytes into a TMemoryStream, rewinds it, calls Narrow on a fresh TPNGObject's Limits and calls LoadFromStream. In its catch it aborts unless the image is still Empty, then runs the salvage proof. When SalvagedPngBytes returns bytes, it repeats the whole stream-narrow-load-catch sequence by hand for mendedImage. The two copies match, but nothing keeps them in step, and the salvage copy is easy to forget.

I'll move the shared work into a helper in the anonymous namespace. It takes the image by reference plus the data pointer and size. It fills and rewinds the stream, narrows the limits, loads, and returns true on success. On an Exception it checks Empty, aborting if the image is not empty, and returns false. The helper narrows the caller's image, so image.Limits still holds the narrowed values after a failed load. That matters because the inflation bound and SalvagedPngBytes both read image.Limits. I'm not making the helper construct and return the image, because the caller needs the image afterwards: the success path goes on to draw into a TBitmap.

The salvage branch then shrinks to one conditional call, and its return value is ignored because the harness returns 0 either way. The InflatedBytes bound check stays where it is, between the SalvagedPngBytes call and the load of the salvaged bytes. The helper keeps the static_cast<int32_t> of size, so its behaviour on very large inputs stays the same. A test should show that the abort on a non-empty image after a failed load still fires on both paths. It should also show that the salvaged image is loaded under the narrowed limits.